zendra-cli has no way to bound the work a picture from an untrusted source can cause. Today any picture whose record fits the core's 1 GB block limit is read and allocated, and a conversion can grow as large as the system allows. People who run `info` or `convert` (including `--outdir` batches) over uploaded files need to refuse oversized pictures before they are read, with a plain message naming the size, and to cap each conversion's memory so that running out fails the file with status 1 instead of aborting. The help text should also document that an interrupted batch exits with 130.

Right now the only guard against a huge picture is `ImageBlockBytes` comparing the record size with `kMaxImageBytes`, a fixed 1 GB. The command line cannot tighten that. `info` takes only file names, and `convert` passes the loader whatever it gets. A 6000 x 6000 run-length Targa is about a megabyte on disk but needs a record of roughly 108 MB, and nothing in the CLI lets a user say that is too much.

I want two limits. The first, `--max-pixels N`, has to act before any pixel data is read. The natural place is the core, at the same point where the block size is checked. So the core gets a pixel limit that can only be lowered, tested in `ImageBlockBytes` before the stride arithmetic. Both sides are already below 2^31 there, so the product cannot overflow. When that check refuses a geometry, the core notes the width and height, and the CLI fetches the note with `TakePixelLimitRefusal` to print "W x H pixels is more than --max-pixels N allows" after the reader's own message. I prefer this over lowering the byte limit from the CLI. A pixel count is what a user reasons about, it does not depend on bit depth, and the refusal can name the size. The second limit, `--max-memory MB`, cannot be checked ahead of time, so it has to be enforced by the system through `LimitProcessMemory`. I also install a new-handler, so that a failed allocation in C++ prints the subject and the limit and calls `_Exit(1)` instead of aborting.

Parsing goes into one `ParseLimit`, shared by `info` and `convert`. It accepts both the "--name VALUE" and "--name=VALUE" forms through `OptionValue`. It rejects a missing value, a leading minus, trailing junk, overflow (errno) and zero. For megabytes it also rejects anything above 1048576, the cap that `kMaxMemoryMegabytes` holds. The parsed values are kept again as normalized argument strings, so a batch can pass them to its workers through `batch.limitArgs`. In a batch, the parent lowers only the pixel limit for itself. The memory limit is applied in each worker's `ConvertOne`, so every worker gets its own cap. For `info`, `--max-memory` is a usage error, since that command only describes files.

Where the pixel refusal is reported matters. `info` reports it whenever a file yields no picture. `ConvertOne` applies the limits after the existing checks on the output and before `Load`. It reports after a failed load, and also after `RunToolCommands` fails, because a tool probably builds a new record through the same check. The message prints only when a refusal was noted, and taking the note clears it, so an unrelated failure prints no stray line.

The batch tests also need to cover workers that hang or crash after their temporary output file exists. So I am pulling the hang loop out into `HangForever` and adding `ZENDRA_TEST_HANG_WRITING` and `ZENDRA_TEST_CRASH_WRITING`. These set the `g_temporaryMade` hook, which probably lives with the output-file code and still needs a look. The usage text gains a Limits section and the 130 exit status for an interrupted batch.

Tests should pin down several things. A 6 x 4 picture in every format the CLI writes that reads back with the same size passes `info` with `--max-pixels 24` and fails with `--max-pixels=23`, with exit status 1 and the exact message. The big Targa is refused under a small `--max-memory`, with the out-of-memory message and status 1, and that test is skipped under a sanitizer. No `.zendra-` temporaries are left after a crashing or hanging writer. Ctrl-C ends a batch with 130 and leaves no worker processes. Malformed limit values are usage errors with status 2.